Today every plot kind has to have a command in the fixed command table. The menu check fails for any kind that is not one of the plot menu's items. That makes a new kind of plot window, such as a polar diagram of S, awkward to offer. I want a plot kind to be able to carry its own menu text. The application should then give it a command under "&Графики" that starts greyed, stays in place through a reset of the commands, and is not duplicated or renamed by a later registration. Windows of such a kind should take that text as their title.

The plot kinds test now checks one thing about menus. It collects the ids of "&Графики" from `CommandTable()` and leaves out the commands that act on open plots: compare, uncompare, trace difference, trace ratio and time settings. It then demands that every `TPlotKind` row names one of the ids it kept, and that each of those ids has a row. `TCommands` builds its actions only from the table, in its constructor, and `Reset()` walks the same table by index. So a kind whose command is not in the table has no action and fails the test.

I am giving `TPlotKind` a menu text, `Menu`, for kinds that bring their own command. The frame's `BuildMenu` then registers each of them through a new `TCommands::Add` and appends the action to "&Графики". I also considered adding the kinds to `CommandTable()` itself. That would split one kind over two places and bring back the coupling this is meant to remove. I keep the command table as it is, add to `TCommands` the one entry point `Add`, and put the action-making code into a shared `MakeAction`.

`Add` has three edge cases. The first is a second `Add` with a number that already has an action, whether an earlier added one or a table command like `CM_SMITH`. It has to return early, so the text, the enabled state and the single action stay as they were. The second is `Reset()`. It walks `Items` by position, so the added definitions go into a list, `Added`, and `Reset` runs over the table followed by that list. The order of `Items` has to match this: table actions first, then added ones in the order they were added. Because `Add` appends to both `Added` and `Items`, the order holds. After `Reset`, an added command goes back to its own `Enabled`, which is false for the frame's kinds. The third is that `TCommands` is a process-wide instance. The test's own number, 4990, has to be free, so I assert that `Action(kOwn)` is null before adding.

In the test file, the menu test now also collects every table id. A kind that has `Menu` must not use a table command, and a kind without it must still be an item of the plot menu. A new test makes a kind with its own text and checks that `PlotKindTitle` returns the translated text. It then adds the command as the frame does and checks the action's text and that it starts disabled. After enabling it and calling `Reset`, the command must be disabled again. A second `Add` for that number, and one for `CM_SMITH`, must leave one action each and keep the original text.

Other work goes in at the same time and the window test has to follow it. `TBasePlot` now has a boolean `GridShown` where it had the integer `IsLine`. Marker visibility is now `MarkerShown` instead of `First`, and the other test files already use the new name. The Smith chart and the polar plot probably now share `TComplexPlanePlot`. The check that a workspace record carries a `Smith` part therefore has to test for that base class and not for `TSmithChart`. Otherwise the polar plot, which also writes that part, would fail.

Before I finish, I still need to check that nothing else walks `CommandTable()` and assumes it matches `Items` one for one. I also need to check how window titles are taken for kinds that have `Menu`.